Saving onto USB sticks (FAT and exFAT mounted through FUSE) is tested only for saves killed mid-way and for a full stick. Nothing covers the stick being pulled out during a run. Once the stick is gone, appending to a run's file must fail and must not create a file anywhere else, for example in the bare mount point. A save cut off by the pull must leave nothing behind once the stick is back. Long names of multi-byte characters must still save on exFAT. And since the stick ignores capitals, no other spelling of the file a run appends to may overwrite it.

Today each append in the stick tests builds a fresh AppendingFile from the path, opens it, writes and commits, so every line reaches the file by name. That is fine while the stick is mounted. Once a desktop drops the dead mount, though, the mount point is an ordinary folder on the internal disk. Opening by name would then quietly create a new timed.csv there, and the run would carry on as if nothing had happened. So appending has to stay tied to the file first opened on the stick, not to its path. I am moving the append tests to a target that is started once on a path, appended to line by line, and ended. That is probably more reliable than checking before each append whether the folder is still a mount point, because such a check can always race with the pull.

To test a pull at all, the FuseMount helper has to be able to do one. It needs to pull the stick in each of the four ways a desktop shows it, and to plug it back at the same folder. The four ways are: the driver killed, so the mount answers ENOTCONN; the dead mount also removed, leaving a bare folder; the mount point deleted as well; or a lazy unmount. It has to keep the kind and image path so it can remount, and it finds the driver process by its command line and waits for that process to end. The stick test file then just loops over all four ways, using SCOPED_TRACE to name each.

For appends, the test writes two lines, pulls, and expects two more appends to fail. The check on the folder has to follow the pull. When the mount point is gone, the folder must not exist. With a bare folder or a lazy unmount, it must be empty. When only the driver ended, listing the folder fails, so I don't check it. After plugging back, the file holds exactly the first two lines and is the only entry.

For replacing saves, the cut falls between the temporary file and the rename. The old file is kept, and the temporary one stays on the stick along with its journal entry. A sweep while the stick is out must not drop that entry, with one exception: a lazy unmount still lets the open file reach the stick, so there the removal succeeds and the journal ends up empty. After plugging back, either route must clear everything. One route is a start, which calls RemoveLeftovers. The other is the next save into the same folder. I run both, passing the same flag into ReplacingFile's second argument, and expect only the old file, plus the new save in the save case.

Names are a separate risk. A temporary name is cut from the target's name to fit within 255 bytes. If the cut splits a multi-byte character, the name is not valid UTF-8 and exFAT refuses it. The test saves names of 66, 67 and 83 "温" characters and 62 emoji, twice each, both as replacements and as databases. It runs on exFAT only, because fusefat takes ASCII names only. The exact cut is pinned down separately by a unit test on the temporary name.

Finally, the stick treats "TIMED2.CSV" and "timed2.csv" as one name. So the check for "is this the file a run appends to" has to ignore case in both the file name and the folder name. Otherwise a table or database saved under another spelling would be renamed over the live file. The test requires every spelling to count as the target and both kinds of save onto it to fail. An unrelated file must still save, and appending must continue afterwards. Once the target is ended, a save in other capitals succeeds, and the folder is left with two entries.